When the FAQ is opened from the program on a desktop with no application registered for text files, or where the opener itself cannot be started, nothing useful happens and the user never sees the FAQ. The FAQ should then show in a read-only window of the program itself. Its Polish text is UTF-8 and must display correctly, not as mangled code-page-437 characters. If the FAQ file is missing, the user should be told with a "Cannot open" message naming the path, under the FAQ title.

Today OpenBeside builds a path next to the executable and hands it to Hooks().openDocument, the same hook used for arbitrary documents. When the desktop has no handler for .txt, or the opener binary is missing, that is a dead end. A fallback buried in openDocument would change behaviour for every document. So I want a separate hook, openTextFile, meant only for text files the program ships. The Qt side tries xdg-open first and falls back to an in-program viewer. The opener name is a parameter of OpenTextFileWith, so a test can pass "false", which runs but fails, and "/nonexistent/xdg-open", which cannot be started at all. Both failure paths have to end in the same viewer.

The viewer is a top-level widget named "TextViewer". It holds a read-only QPlainTextEdit named "text", and it reads the file as UTF-8. The Polish FAQ contains letters such as "ą", and decoding them any other way would garble them. For a missing file I report through the message hook with the title "FAQ" and the text "Cannot open" plus the path. That needs a new "Cannot open" entry in the translation table. UiHooks gets the new member before saveFile, and QtHooks must list QtOpenTextFile in that position. UiTest::SetUp should stub openTextFile the way it stubs openDocument, so existing tests that check documents_ keep passing.

The test should run both bad openers and wait, with a timeout, until a visible TextViewer appears. It then checks that the text equals the FAQ read as UTF-8 and that the text is read-only. After both cases no message should have been shown. Last, a missing file with the "false" opener must produce exactly the FAQ "Cannot open" message.